The pixel walk that feeds the image measurements is slow. The measurements walk the analysis image about a dozen times. In the inner loop, for every channel of every visited pixel, the walk decides again whether the source is the Huegrid's output or the image itself, and whether samples are 8 or 16 bits. That branching costs more than most of the visit callbacks do. I want the walk to go faster while handing each visit exactly the same x, y and 8-bit r, g, b values, in the same order, and honoring the mask as it does today.

Today RunWalk steps through rows from walk.top to walk.bottom by stepY. When a Huegrid is present, it runs HgApply on each row into the row buffer, with one run per channel. Then it loops over the count visited pixels. For each pixel not excluded by the mask, it fills v[3] by checking per channel whether walk.huegrid is set, then outSize or image->bytesPerSample, and then either indexes the row buffer or computes an offset into image->channel[c] and divides 16-bit samples by 257. None of these conditions change within a row, or even across the whole walk, yet they are evaluated count×3 times per row, on every one of the dozen passes.

My plan is to move the conversion out of the visit loop. I'll keep a second buffer, codes, of count×3 bytes. I'll fill it once per row with interleaved 8-bit values from a small template, RowCodes, parameterised on the sample type. It takes three channel pointers and a step, so the sample-size branch becomes a compile-time choice and the source choice is made once per row, outside the per-pixel work. The visit loop then only tests the mask and reads three consecutive bytes. I'm not writing a separate visit loop for each combination of source and sample size. That would repeat the mask test and the visit call four times. Converting into a shared buffer keeps one visit loop and one place for the /257 rule.

The in[] pointer setup now happens for every row regardless of walk.huegrid, because the direct-image path also needs the per-channel base pointers. For the Huegrid path, the runs are out[c] with step 1, typed as uint8_t or uint16_t according to outSize. This matches the old reads of reinterpret_cast<uint8_t*>(row.get())[c*count+i] and row[c*count+i]. For the image path, the step is stepX times pixelStep in samples. That matches the old offset base + i*stepX*pixelStep. The conversion expression must stay exactly what it was: 8-bit samples pass through, and 16-bit samples are divided by 257. That way every value handed to visit is identical.

There are some edge cases to handle. Both allocations must succeed, or the walk returns kStatusNoMemory, the same status as before. The early return for an empty rectangle stays ahead of the allocations. The row buffer still holds count×3 uint16_t, enough for either output size. Masked-out pixels now get converted even though they are skipped. That is wasted work only on sparse masks, and it is cheap next to the branching it replaces. The pointer v must advance on every iteration, including skipped ones, so I'll put v += 3 in the for-increment and not after the visit. Otherwise a continue would desynchronise it.

Nothing outside RunWalk should need to change, since the visit signature stays (x, y, r, g, b) as int32_t. The comment on RunWalk should say why the rows are converted first, so nobody folds the work back into the visit loop. I should still check the callers to confirm none relies on being called for masked pixels or on argument types other than int32_t.

A test should run the walk over 8-bit and 16-bit images, with and without a Huegrid of both output sizes, with a mask and without, and with stepX above 1. It should record every visit and compare it against a straightforward per-pixel reference, checking the count, the coordinates and the values. It should include 16-bit samples near 65535 and values whose /257 truncation matters.